In the FormWaitingTest case about the window system closing a waiting window, two single-line `if (c.opensChild)` bodies have no braces. The project's style expects braced conditionals, and this makes the code easier to misread or break when a line is added. Bring these into line without changing behaviour.

The test loops over cases. For each one it shows a parent and a child, and sets `parent->child` only when `c.opensChild` is true. It then disables the parent, clears the active form and closes the parent's widget. In the check section, it asserts that the child became the active form, but again only when `c.opensChild` is true. Both conditionals guard a single statement with no braces. The second one guards an `EXPECT_EQ` macro, and that macro is exactly the sort of thing that reads ambiguously, or grows a second line that silently falls outside the condition.

I'll wrap each body in braces and leave the logic, the expectations and the case data as they are. The ternary-based check for `asked` and the check on `parent->Visible()` need no change. This is a pure style fix, so the test should keep asserting the same things and pass exactly as it does now. It's probably worth a look for other unbraced conditionals elsewhere in the file.